The check of an interrupted tag write's recovery record reads the audio file through its own path, separate from the reader that opening the file already set up. It should judge the file's ID3v2 tag and size through that same open reader, so both agree on the same bytes.

Right now `ReadOnlyFile::Open` stats the open descriptor. When `lookup` is `kLookUp` and a record sits beside the file, it calls `CheckRecoveryRecord(folderFd, JournalPath(name), fd_)`, and only after that stores `size_`. The checker trusts a record only if its lengths fit the file's ID3v2 tag and size as they are now, so it has to read the tag. With just a descriptor, it probably does that reading itself. I want it to take a `ByteSource` for the file and read through the `ReadOnlyFile` being opened, so I pass `*this`.

That makes the order matter. `size_` has to be set from `st.st_size` before the call. Otherwise the object hands the checker an unset size while it is half-built, and a good record would fail the size fit. The declaration and its comment need the new parameter, and every other caller of `CheckRecoveryRecord` needs a look so it supplies a source over the same file. A test should open a file with a valid record and expect `kUnfinished`, and expect `kIgnored` when the record's lengths do not fit the file's current size.